The browser pane cannot search the shown page for text, cannot save the page as a PDF, and does not give the page's title. Users want find next/previous with a match count, and the option to print the page to a PDF file. Code above the browser also needs to know how each one ended.

The abstract browser control today covers navigation, refresh, zoom factor and the DocumentComplete signal. It has no notion of the page title, text search or printing. Anything above it that wants these would have to reach into the concrete QWebEngine page, which keeps it out of reach of the fake browser used in tests. I am adding them as pure virtuals: title(), findText with a Next/Previous direction, and printToPdf. Both engine calls finish asynchronously, so they report back through findFinished(active, matches) and pdfPrinted(path, success) rather than return values. That lets the fake record requests and have the test emit the answer.

I need to document the edge cases. An empty search text clears the highlight. "No match" is 0 of 0, and the active match counts from 1. The WebEngine subclass needs to emit failure or 0 of 0 when there is no page yet, so callers always get a signal back. The fake and the real implementation both need the overrides. The PDF file name comes from the title, so tests should pin down pdfName's handling of slashes, empty titles and an existing .pdf suffix.